The queue box's music-note effect builds its image paths from hard-coded text. The content checker therefore cannot know which note images the effect may pick at random. A note image that goes missing is only found when it quietly fails to load in the game. The checker should report every missing note image.

Today loadNoteImage chooses "Blue" or "Green" with one random bit and a digit from 1 to 6. It builds "levels/common/Locations/QueueBox/MusicParticles/" + colour + "/Particle0" + digit from string literals inside the effect node. If that image cannot be loaded, the note keeps the image it already had, so nothing looks broken. The content contract has no entry for these files, so the checker has nothing to compare against. I will move the folder, the two colours and the count of 6 into the contract beside the queue box cue. The effect will read those values, and the contract rows will list one File row for every colour and number, with ".png" added.

I could instead copy the twelve paths into the checker by hand. That would drift the first time someone adds a colour or a note. Keeping the colour index order (bit set picks index 0, "Blue") preserves the current behaviour. The test should delete one note, Green's Particle04.png, from a content copy and expect a "file missing" line that names it.